Three problems with characters today. The session window tracks a character by its slot in the list, so it loses or mixes up characters when they move. Loading a character file, which may come from another player, opens its portrait path straight away, even a network or device path, and Windows then connects to the host it names. Switching to another page strips accessories from parts that page lacks. Each is wanted fixed, without losing the saved picture path.

Right now CharacterData holds no stable notion of which character it is, so anything that follows a character has to go by vector slot. I'll give each character a 64-bit identity drawn from a counter that starts at 1, leaving 0 for "no character". Because it is an ordinary member with an initializer, the default copy and assignment carry it along, so a copy is still the same character. A newly made character gets a fresh one, and it is never written to the file. For the portrait, SetPicture loads whatever it is given, and both Load and LoadLegacy call it with a path straight from the file. I'd rather not make SetPicture refuse such paths, because the user choosing one deliberately should still work. So file loading gets a separate RestorePicture that only keeps a network or device path (portrait_.Keep) and loads anything else. The path is then written back unchanged. HasPicture lets the UI tell a kept path from a loaded image.

SetCurrentPage clamps the index and recalculates. The rebuild probably drops accessories on parts the new page does not have. I'll set a switchingPage_ flag only when the page really differs, and clear it with a scope guard afterwards. Picking the same page again after the pages were edited then rebuilds as any change does. RebuildParts still has to be made to read the flag. Tests should check that copies share an identity while new characters differ, that a network path from a file is kept and saved but not opened, that accessories survive a page switch, and that reselecting the same page still prunes them.